Several test lines in this file run past the column limit the project's formatter enforces: a for-each over valid event names, a one-line loop over invalid names, and an EXPECT_EQ on a long download file name. The file should match the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

The event-name test puts its whole list of good names on the same line as the for header. The bad-name loop and its EXPECT_FALSE sit together on one line. The first safe_download_name assertion has the long expected string on the same line as the call. All of these are wider than the limit the rest of the suite seems to follow. The other test files being reflowed in the same pass (router names, table commands, app icon) point to a project-wide reformat, probably from running clang-format with a set column width, not hand edits. So I let the formatter's wrapping stand rather than inventing my own layout.

The change is whitespace only. I break the for header before the initializer list, move the bad-name loop body onto its own indented line, and put the expected string of the EXPECT_EQ on a continuation line aligned under the first argument. No string literal, name or assertion changes, so the tests keep exactly the same meaning. The check is that the suite still compiles and gives the same results, and that the formatter now leaves this file untouched.